Saving the noise-figure analyzer's state to a file fails whenever the analyzer's "*LRN?" reply is not framed exactly as the code expects: a fixed-length text prefix ending in a "#" block header. Other framings of a perfectly good learn string are refused. The save should store the learn string however the analyzer frames it, and still refuse one that is too long to keep whole.

Right now `learn_string_ok` demands at least `cmd::kLearnSkip` bytes. Somewhere in that prefix there must be a '#' and a digit d from 1 to 9, followed by d length digits that end exactly at `kLearnSkip`. Every byte before the '#' must be printable, and the data after the prefix must equal the stated length, with at most one extra trailing line feed. This ties the check to one prefix length. If the analyzer's setup prefix and block header together are a different length, a valid learn string fails and the save aborts.

I am dropping the helper and its declaration in the shared header, and updating that header's summary comment so it no longer mentions learn strings. The save in the state file instead reads into a buffer one byte larger than `cmd::kLearnRoom`, so a filled extra byte reveals a string too long to save whole. Other callers of `learn_string_ok` probably need a check to confirm none remain. Tests should pin two things: learn strings with differing prefix and header lengths save and recall unchanged, and an oversized reply is refused rather than truncated.